Three journal benchmarks each carry their own copy of the same test-data builder: a full journal of kMaxRows generated rows. Two of them also carry their own copies of the CPU-time clock and the median helper. The copies are already drifting; one builds the rows fresh each call, the others cache them. The benchmarks should share one definition of the data and the timing helpers, so they measure the same thing and a fix lands everywhere at once.

Today this start-up benchmark defines its own fullJournal, which rebuilds the QStringList of kMaxRows rows on every call. Each row is made by makeRow with a place name, a worldwind://goto link whose lat and lon are printed at fixed precision, and a comment. The file also defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and median, which sorts a copy and takes v[v.size() / 2], returning 0 when empty. The watch benchmark has the same three functions, except its fullJournal returns a reference to a static list built once. The window benchmark has that cached fullJournal. I want one shared header with these in a benchdata namespace. Each file then pulls in only what it uses through using-declarations, so call sites keep their names. That is simpler than copy-syncing or a base class.

The one behavioural point is the return type. Here fullJournal returns by value. The shared version probably follows the cached const-reference form. Callers in this file that take it by value or pass it to StartFolder should still compile, but I need to check that none of them modify the result. The child process from kChildArgument builds its own copy anyway. The shared header has to be reachable by all three benchmark targets in the build. <algorithm> and <time.h> includes may become unused here.

There is no new logic to test. The benchmarks should still build and report medians. The generated journal text should match what each benchmark used before.